The placement helper and the exact closed cylinder currently live privately inside the hard-intersection tests. The fillet tests now need the same things: they have to build two crossing closed cylinders at several sizes and moved far from the origin, map points in, and map contact points back to the case's units. Copying that code into a second test file would let the two copies drift apart. Make the placement and the exact cylinder available from the shared test shapes header, so that both test suites build identical, exact surfaces at any unit of length and place.

The shared shapes header already holds the planes, the half cylinder, the sphere patch and PairSize. They are exact rational quadratic surfaces, each placed by a scale and a shift. The full closed cylinder and the Place struct are in an anonymous namespace in the hard-intersections test, though, so nothing else can reach them. The new fillet cases need both. CrossingCylinders builds cylinders of radius 0.5 about z and 0.3 about x. It uses Place::Map to put the loop's nodes in the placed frame and Place::Unmap to measure the contacts and ball centres back in the case's units.

I am moving both into namespace shapes unchanged, not rewriting them. Place stays a plain struct with scale, shift, Map and Unmap. Cylinder keeps its layout. It takes f as a cross e, then nine control points round the circle with the corner ones weighted sqrt(0.5), and two rows at h0 and h1. The u knots run in quarters and the v knots are 0,0,1,1. It sets closedU on success and still returns null if BuildSurface fails. Because it now lives in a header, it has to be inline, and I am making f const while I'm there. The header comment needs updating too: it should mention whole cylinders and say that the shift is part of the placement. The header already uses sqrt and std::vector, so the includes probably need nothing new, but that is worth a quick check.

In the hard-intersections test, the local definitions go and are replaced by using declarations for shapes::Cylinder and shapes::Place. That way the existing callers there compile unchanged. The fillet file refers to them through the shapes:: prefix. No test covers the move itself. What has to hold is that the existing hard-intersection tests give the same results with the shared copies, and that the new fillet tests get the same exact closed cylinder at every scale and shift they use.